Core classes such as FIFOManager and StatusItemManager currently build their own process-wide instances from the shared platform application. Core code therefore depends on the platform layer and on each other's singletons. That wiring should live only in the program's shell, so core code stays free of those dependencies and is easier to test.

Right now FIFOManager::shared() constructs the instance in the core file, reaching into platform::Application for the main thread, appGroupContainerPath for the container, and StatusItemManager::shared() for the menubar position. StatusItemManager::shared() does the same through environmentOfSharedApplication(). Its constructor, like StatusItem::Impl's, quietly defaults an empty channel to FIFOManager::shared(). These hidden defaults tie the classes to each other and to the application. I'm moving the shared() definitions out to the shell, which already owns the application, and keeping the declarations. TerminationSignals holds no platform state, so it moves to Support and out of the platform namespace.

Dropping the defaults means every caller has to pass a channel explicitly. The shell has to supply FIFOManager::shared() when it builds these environments, and the header comments need to say that. I'll still check that no caller relies on an empty channel. The "never destroyed" lifetime has to stay the same wherever the definitions end up. Tests should confirm that both classes construct and run with only an injected Environment, and that nothing links against platform::Application.